Every object in an explorer tree currently gets a full node of its own, even plain leaves. A connection with thousands of aliases therefore builds thousands of nodes that will never hold children. Leaves should cost only a small row, with a node existing only where children are actually shown. The explorer window must keep working on top of that. When a subtree leaves the tree, the shown page and any pending drag from inside it should still be forgotten. Clearing an object's children should drop only what lies below it, never the object's own page.

The window's bookkeeping is built on per-object tree nodes today. `Forget` takes a `TTreeNode` subtree. `ChildRemoved` looks up the child's node. `ChildrenCleared` walks `node->Children` and forgets each one. `Destroyed` passes whatever `NodeOf` returns, possibly null. `InSubtree` climbs `node->Parent`. Once the model keeps nodes only for objects whose children are shown, a leaf has no node at all. So `NodeOf` can no longer answer "is this object in a tree", and there is no child node list to iterate.

I'll switch everything to explore objects. `InSubtree` climbs `TExploreObject::Parent()`, which probably mirrors the tree's parent chain. `Forget` takes the leaving object plus a flag that excludes the object itself. With the flag, `ChildrenCleared` becomes a single `Forget(sender, true)` instead of a loop. The test becomes "is the shown object's parent inside the subtree", so a page showing the sender itself survives, as it did before when only its children were forgotten. `ForgetDragged` gets the same treatment. `NodeOf` leaves the trees helper in favour of a yes/no query built on `TreeOf`. `NodeExpanded` uses the model's own yes/no query, and the node commands use the trees helper's query the same way.

The object parent chain exists even for objects no tree shows. The old code never matched those, because their node was null. So the shown object and the dragged object must be checked for being in a tree before the climb. The object passed to `Forget` is checked first as well, or in `Destroyed` only `m_previous` is cleared, as before. That matches the old null-subtree case, where `InSubtree` could never match. The listener is told before the model applies the change. So in `ChildRemoved` the child probably still has its row when I ask, but that ordering needs a look.

Tests should pin down several cases. Removing an object drops the page of a shown descendant and a drag started below it. Clearing children drops a page shown below the sender but keeps the sender's own page. A destroyed object outside every tree only resets `m_previous`. Expanding a node that fails to load still collapses it, now for leaves without nodes too.